With two or more screens and no stage screen ever chosen, the app already splits windows: the stage goes to the primary and the operator's windows jump to another screen. Users who never asked for this lose their familiar layout. Until a stage screen is actually picked in settings, everything should stay on the primary as today. Saving some other setting must not count as picking one.

Today ChooseScreens puts the stage on the screen named Saved, else the primary. Whenever there are two or more screens it moves the operator to another screen, even when Saved is empty. So HasOperatorScreen, which only counts screens, returns true and operator windows get moved. StageScreenToSave makes things worse. It keeps the saved value while it still resolves to the chosen index, and otherwise writes the name. So with nothing saved, an untouched list on the primary stays empty, but nothing separates "left alone" from "deliberately picked the primary". I'll make ChooseScreens return early, with Operator equal to Stage, when Saved is empty. HasOperatorScreen then also has to require Operator != Stage.

For saving, inferring intent from the index isn't reliable. I'll track whether the combo's index changed outside of FSelecting, reset that flag in LoadStageScreens, and pass it as Picked. StageScreenToSave then drops Primary, returns Saved unless Picked is set and the index is in range, and otherwise returns the name. Tests should cover these cases. With nothing saved, the stage and operator land on the same screen, including when the primary is listed second. Saving another setting writes an empty value. Picking the primary writes its name. One Saved value should stay non-empty so the out-of-range-primary case still exercises the split.